Filtering a report's grid fails in several everyday cases. A figure typed the way the grid shows it, with thousands separators such as "12,500" or the Arabic separator, is rejected as "not a number". Persian or Arabic-Indic digits do not find the same digits stored in Latin form. On a statement whose columns mix figures, dates and dashes, an order condition compares everything as one kind and gives wrong rows. Conditions should read each value as what it is, and treat typed digits of any form as one digit, so that clerks get the rows they expect.

Today termSql treats a byText column in two ways. For "contains" and "starts" it re-enters itself as a plain Text column. For other conditions on a non-Text column without writtenDates, it builds the test of the column's declared kind and returns "1 = 1" with that row test. A number is read by Decimal::parse on the typed plain text, with anything holding an "e" rejected. So "12,500" and "۱۲٬۵۰۰" fail with «عدد نيست», although the grid itself writes figures that way. Text equality compares readerForm with trailing blanks dropped, and "contains" uses readerForm alone, so "۱۰۰۰۰۱" never equals "100001". The text order branch compares the raw typed value, with Persian digits left as they are.

The first need is a reader for figures. I will write figureOf. It reads a plain figure with no copy, since most texts a statement returns are plain. Otherwise it takes the typed-plain form and accepts "," or "٬" only between groups of exactly three digits, with a first group of one to three digits after an optional sign, and never after the decimal point. It still rejects an exponent. The Integer/Decimal branch then uses figureOf, so the grid's own formatting can be typed back.

The bigger problem is a statement read whole. One column there can hold figures, slashed dates and dashes. I am adding a byRow column, judged only on the client, and giving it rowTermSql rather than stretching the byText path. Its order conditions compare a value by what that value is: a non-string value or a figure text against the typed figure, a date text against the typed date by dayNumber, and a text that is neither against a typed text that is neither, by collation. Digits alone can be both a figure and a date, so 14050701 finds 1405/07/01. A typed date only counts as a date when its year lies in 1350 through 1449. If an order condition's column kind says Decimal or Date and the typed value cannot be that, I throw at once, because no row could match. "=" uses readTextKey, and if both sides are written with slashes it compares them by days. IsEmpty and IsNotEmpty for byRow return the bare test with "1 = 1".

Digit folding has to reach both sides. I will add readerContent, which is foldDigits over readerForm, for "contains" and "starts". Equality will use readTextKey, which the client shares with textCondition called with TextDigits::AsRead, so the server's SQL and the client's test keep the same rows. The Text order branch reads Persian digits through latinDigits, since codes are stored in Latin digits. "contains" and "starts" on a column that is not byRow now always go through the Text branch, and for byText columns too, which removes the old recursion.

There are two subtleties with untyped byText columns. The embedded server sorts every text after every number, so an order condition on a figure must leave texts out explicitly: I wrap it as "(e <> '' AND compare)". The row test keeps a non-figure only for NotEqual. The other way round, a column judged textual (kept only its empty texts) may still hold numbers that the server never finds equal to a text. So when the typed value is a figure, equality also ORs in "e = ?" with the decimal, and NotEqual ANDs in "e <> ?".

Tests must pin down several things. Grid-separated and Persian-digit figures must find the same rows as bare ones. A mixed statement column must skip dashes in order conditions. And the server and client readings must agree across digit forms, trailing fraction zeros, leading zeros and trailing blanks. TextCondition tests should check "100001" against all three digit forms, and check that typing without AsRead still keeps digits as typed.